The growth tests are written inconsistently. This file pulls the shared growth-measuring helper and its limit in with using-declarations, while the sibling growth tests spell them out with the test namespace. They should all read the same way, so it is clear at each call site where the helper comes from.

Today this file brings test::SixteenfoldGrowth and test::kMostSixteenfoldGrowth into the anonymous namespace with using-declarations. Its only use of them is the single EXPECT_LT at the end of the lookup-growth test, which checks each case's growth with a size of 2000. The other growth tests being tidied alongside, such as the translation-data test, already call test::SixteenfoldGrowth and compare against test::kMostSixteenfoldGrowth by their qualified names. Two using-declarations that serve one line add little and make this file the odd one out.

I plan to drop both using-declarations and qualify the names at that one call. The check itself does not change: same make function, same size, same limit, and the same c.what message. Keeping the declarations and changing the other files instead would spread aliases into files that do not need them. No other line here uses the unqualified names, so nothing else needs to change. The file should still build and the test should pass exactly as before.